Today the updater swaps in a downloaded launcher after checking only that the file is structurally a program for this platform. A build that crashes on start, hangs, or is simply a different version than the one the manifest published would still replace the working launcher, leaving the user stranded. Before the swap, the new launcher should be proven to actually run and to report the published version. If it does not, the old launcher stays untouched and the user sees the usual invalid-update error.

Right now baixar_e_substituir reads the arguments file and checks that url and exe_original match. It then downloads into a temporary copy beside the target and calls trocar_executavel straight away. AmbienteSubstituicao carries renomear, iniciar, iniciar_saida and the observers, among other hooks, but nothing ever runs the fresh copy before it takes the old one's place. Passing a structure check says little about whether the file runs. The arguments file already holds versao_alvo, so the updater knows what version the new launcher should be.

I want a trial start. The launcher gets a "--versao" switch, handled in escolher_modo before any folder, handler or window is set up, that prints versao_efetiva() followed by a newline and exits with 0. The updater runs the downloaded copy with that switch through executar_curto. The environment is minimal: only CORVANTA_AUTOMATION=1 is passed on, and only when it is already "1", so a test build reports its test version the same way. The run has a 5-second limit and output capped at 64 bytes. The result counts only if the process exits with 0 and prints exactly one non-empty line. Stray '\r' or extra newlines are rejected. Comparing against versao_alvo should go through versao_desatualizada in both directions, so "v0.4.0" matches 0.4.0, and an empty text never matches.

I expose this as versao_relatada_por and add a versao_relatada hook to AmbienteSubstituicao, because the fake programs in the tests cannot run. Tests should check three things. The trial start runs the very temporary copy that then gets renamed. Each mismatch case (nullopt, a wrong version, an empty versao_alvo) leaves the old launcher intact with "Arquivo de atualização inválido.". A matching answer installs the new file. The real function also deserves a test against the real launcher.